The order the tests send to the demo's save endpoint leaves out the address `type` on the sender and the receiver. The app sends it: "0" for the sender, "1" for the receiver. The tests should post a complete order like that, so a failure points at a real fault and not at a missing field.

Today the fixture builds an order with the L1511 line, a sender in 上海市, a receiver in 广州市, one cargo of 螺纹钢, pay_type 1 and the remark "轻放". Neither party carries a `type`. The demo's order save probably reads that field to tell the sender's address from the receiver's. Without it, the order may be refused or stored only in part, and every test built on this order would then fail for the wrong reason. I could make the demo default a missing type instead, but the tests should post what the real client posts. So I give the sender "0" and the receiver "1", and leave the rest of the order as it is.

The valuation test builds its own order inline, so it gets the same two fields. The demo now seems to start with seed orders. Tests that counted orders from zero should count only the new ones. The check that another member sees nothing should become a check that none of this member's ids show up for them. The ten-minute rule answers an identical order with the one already made. So the helper that saves several orders in one test gives each its own remark. A test should confirm that this fixture order saves, and that sending it again within ten minutes answers the same order number.